The table class keeps where each field sits in a record (its length, its offset and, for numeric fields, whether the digits are left or right aligned) in several separate per-field arrays that every field reader and writer indexes directly. The same index-and-cast is repeated across the base class and the dBase variants, and those arrays can drift apart from the header reading that fills them. The per-field position data should live together in one place with one way to ask for it, so that header reading, field access and the variants all agree. Reading and writing records must not change.

Today every field accessor in TDBFDBase starts the same way. It takes FieldBytes(fieldNo) and then reads the width as size_t(lengths_[size_t(fieldNo)]). SetCharField, SetDateField, SetNumericField, SetLogicalField, SetMemoBlockNo, GetFieldAsString, GetFieldNull, GetFieldAsFloat, GetMemoBlockNo and GetFieldValue all do this. TDBFCodebase repeats it in its own SetMemoBlockNo and GetFieldNull. Numeric fields also look up alignments_[size_t(fieldNo)] to decide whether digits go at the start or the end of the field. The public FieldOffset and FieldLength reach into offsets_ and lengths_ with .at(). So there are three parallel vectors, filled by header reading and consumed everywhere by raw index.

I want one object to hold the layout of a record, and I want every accessor to ask it. The header already includes the record layout header and declares a layout_ member, and the head-parsing code is moving into its own functions. The accessors are the remaining places that know about the separate vectors. The replacement is mechanical: layout_.Length(fieldNo) stands in for the length lookup and layout_.Alignment(fieldNo) for the alignment lookup. FieldOffset and FieldLength go through OffsetAt and LengthAt, which probably keep the bounds-checked behaviour that .at() gave them. The inner accessors all run after CheckFieldNo or are only called with valid field numbers, so the plain Length is fine there. I could instead add private helper methods on TDBFDBase over the existing vectors. That would remove the repetition but leave the data split, and the header parsing would still have to fill three arrays consistently. Moving the data into the layout type is the point.

There is one mutation to preserve. For 'F' and 'N' fields, GetFieldNull learns the alignment lazily. When the last byte is a space but the first is not, it marks the field left-aligned and reports not null. Today that assigns to alignments_ directly. With the layout object it becomes layout_.SetAlignment(fieldNo, naLeft), so the layout needs a setter and must not be const at that point. GetFieldNull is non-const already. After that, SetNumericField writes later values at the front of the field for that column, so the learned state has to persist in the same object that SetNumericField reads.

The edge cases keep their behaviour only if Length returns the same value the vector held. A length of 0 still makes a numeric field read as null. The char trimming loop in GetFieldAsString still stops at n == 0. SetNumericField still raises when the text is longer than length. In TDBFCodebase, SetMemoBlockNo still raises when the digits do not fit, and a memo field holding "0" still counts as null.

Beyond this file, the Codebase variant needs the same substitution, and any other variant that overrides these accessors probably indexes the old vectors too. ReadHeader, CreateTable and AlterTable have to build layout_ rather than the three arrays, and that code needs a look to confirm nothing else still reads lengths_, offsets_ or alignments_. Once nothing does, those members can go.

Tests should round-trip each field type and check that the widths are unchanged: char padding with spaces, dates, logicals, and memo block numbers written and read back. For numerics, a right-aligned column should write at the end. A column whose first value is stored left-aligned should be detected by GetFieldNull and then written at the front. Empty numerics should read as null. FieldOffset and FieldLength should return the same numbers as before for a known table and still reject an out-of-range field number. Overflowing a numeric width should still raise the same data error.